This file does not match the project's formatting rules. The standard headers are out of alphabetical order, with cstdlib ahead of cstdio. Two FetchToFile calls are wrapped in a way the formatter would not produce. Running the formatter over the tree then flags the file, which adds noise to reviews and to format checks. Bring the file in line with the formatter's output without changing behaviour.

The include block lists cstdlib before cstdio, so a sorted-includes check fails on it. The call to FetchToFile in FetchSet aligns its arguments under the opening parenthesis and pushes the progress lambda onto several indented lines. The one in NewerDataPublished splits the lambda from its trailing `true` argument in an awkward place. None of this is wrong, but it differs from what the formatter emits. Anyone who formats the file on save ends up with unrelated whitespace edits in their change.

My plan is simply to reformat. I swap the two headers so cstdio comes first. I break the FetchSet call after the opening parenthesis, keep the remaining arguments on one continuation line, and put the lambda on a single line. In NewerDataPublished I put the lambda and `true` together on their own line. I'm not rewording or restructuring anything, such as pulling the lambdas into named variables, because the aim is a format-only change that reviewers can trust. The arguments, their order, and the lambda bodies stay identical, so behaviour can't shift. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter on the file should produce no further edits. It's probably worth checking other files for the same drift.